Namespace function records should take part in the leak-report ledger like the library's other record kinds. A function made by name should enter that ledger already carrying its name, so a report never lists it half-named. Naming it should also not cost a locked write each time.

Today the default constructor of COSNamespaceFunctionInfoStruct only sets a no-op invokeFcn. createFunction(name) builds the record with make_shared and then writes the name through detail::assignName. The header describes assignName as writing a name while no report reads it, so it probably takes the ledger's lock on every call. I will make the default constructor call enterLedger(), as the other record kinds now do. Then createFunction(name) can go through detail::makeNamedRecord, which the class, method, property and namespace factories also use.

makeNamedRecord opens a DeferredEntry before make_shared. This holds the new record back from the ledger, names it with a plain assignment, and only then enters it. If the DeferredEntry does not hold that record, the helper falls back to assignName. If the name copy throws, the record dies without ever having entered the ledger. requireNonNull still rejects a null name before any record exists.

The defaulted copy and move constructors do not call enterLedger(). Whether copies get tracked some other way still needs a look.

Tests should pin down four things. A leak report lists a function made by createFunction("f") under the name "f". An unnamed createFunction() record is also listed. A null name throws and leaves no entry. Destroying the records removes them from the report.